The title screen takes the whole GameRecords bundle even though it only touches the player mode, the version info and the shared sounds. Its header pulls in every run-wide record. It should depend only on what it uses, so menus stop being tied to the app layer and the records can move elsewhere.

Today RunTitleScreen takes GameRecords& and reaches into game.PlayerMode, game.version and game.sounds. Its header includes app/game_records.h, so the menus module includes an app header, and every change to GameRecords ripples into the title screen. The records are moving into a gamestate area, with SharedSounds in its own header. I am passing the three pieces directly: int& playerMode, VersionInfo& version and const SharedSounds& sounds. I could just repoint the include at the new game_records location, but that keeps the title screen coupled to the whole bundle. The same narrowing is happening for RunSkillSummary, which gets SongLibrary&, and for UpdateTimingPanel.

The header now includes gamestate/shared_sounds.h and update/update_rules.h. The .cpp swaps each game.X for the matching parameter. The scene loop's call becomes RunTitleScreen(title, sceneId, game.PlayerMode, game.version, game.sounds). Sounds stay read-only. Version stays mutable because RunUpdateFromLink needs it. I will also document the P-switch and the update link in the header comment. Behaviour should not change, so a test should pin down that the mode switch still writes back to the caller's PlayerMode and that version state still comes back after an update.